Several things in the main viewer window behave badly. An input-number field accepts more characters than the operator may type when text is pasted or dragged in, since only keystrokes are checked. Clicking a button while leaving a field whose exit check opens a box loses the click and leaves the button drawn pressed. Enter does not press the focused button. Report columns do not line up under their header. The window comes out larger than its intended outer size, frame included. The print action's icon does not look like a printer. The report pane gives no hint of how to Tab out of it.

Today the input fields Edit1 and EditNVh are guarded only by a key check in the event filter: it looks at the typed character and refuses it when the kept text plus the character would pass the limit. Paste, drag and drop never go through that path, so the limit is easy to get round. I can't fall back on setMaxLength, because the view engine writes a 14-character text into Edit1 and that must survive. Qt emits textEdited only for the operator's own edits, and it emits it before textChanged. So I keep a per-field copy of the text in textBefore_, refreshed on every textChanged, and connect textEdited to KeepTypingLimit. That handler probably puts the earlier text back when an edit goes past the limit. Text the program sets only fires textChanged, so it stays untouched. The old character check goes away in the focus file, and the comment in MakeInputField needs rewording.

The lost click comes from focus order. A push button takes the focus on mouse press, which runs the field's exit handler inside that press. If the handler opens a warning box, the box's event loop takes the release, and the button never emits clicked. The focus code now records the owed click and swallows the press, and that only works if the buttons pass through this window's event filter too. Rather than keep one hand-written list in ConnectHandlers and a second in the destructor, I add FilteredControls. It returns the four controls that were filtered before plus every QPushButton child. Install and removal then stay in step, and the destructor still takes the filters off before the children die. I also set autoDefault in MakeButton so that Enter presses the focused button the way Space does.

The report pane used a fixed tab stop distance of 24. That kept the four columns close together but did not follow the pane's font, so cells drifted away from the header. The pane will take its stops from the shared report printer setup, SetReportTabStops on the document, so screen and print agree. The pane is read-only, and each report replaces the whole text, so I turn undo off; otherwise the undo stack piles up whole reports for nothing.

For the window size, PlaceOnScreen calls resize with kWindowWidth and kWindowHeight, but resize sets the client area, so the frame and title bar make the window bigger than meant. The frame margins are known only once a window manager has wrapped the shown window, and that happens late. So I override event and try on Move, Resize and WindowActivate. FitFrameToWindowSize does nothing when the widget is hidden, has no native handle, or reports null margins. Null margins cover running without a window manager, where the client size is already the outer size. It fits at most once, guarded by frameFitted_, so later operator resizes are left alone. It shrinks the client by the margins and centres the outer rectangle on the available screen area.

The smaller items: the print action gets PrinterIcon in place of the detailed-view standard icon. Label1 starts from kStartStatusText, because the reports now read the status text the views wrote into statusText_. RichEdit1 gets a tooltip saying that Tab stays in the report and that Ctrl+Tab and Ctrl+Shift+Tab move on. The header has to declare the new members, and the focus file has to handle the Ctrl+Tab keys.

Tests should pin down several things. Pasting or dropping a long string into EditNVh leaves the earlier text, while a program-set 14-character text in Edit1 is kept. Enter on a focused button runs its command. Clicking a button while a field holds bad input shows the box and then runs the command exactly once, with the button not stuck down. Report cells line up under the header at the pane's font. The window's frame geometry matches the constants when a window manager is present.